The metafile players (EMF, WMF, PICT) currently sit inside the workbook engine, so the engine depends on drawing code it never needs. Separate the players into their own layer, with their own limits. Workbooks should still report each metafile at the size it is drawn.

Right now the workbook limits header holds the picture-size bounds the engine needs, such as kMaxBitmapSide and kMetafileSizeScanBytes. It also holds the player-only bounds: kMaxMetafileRecords, kMaxMetafilePlayMillis, the object, saved-state, clip-step and path-point caps, and kMaxMetafileTextChars. Those belong to the player, so they move with it into metafile's own limits header under the metafile namespace. That header re-exports the shared picture limits with using-declarations rather than copying them, so there is a single definition. The engine's limits keep only what the engine itself reads.

The harder part is size. A metafile's drawn size comes from metafileLayout, which the engine must no longer call. So sniffImage reports 0 for metafiles, and the engine accepts an ImageSniffer through its open options. The metafile layer supplies sniffDrawnImage, which fills in the layout size for EMF, WMF and PICT. Inverting the dependency this way, rather than leaving a direct call, keeps the engine free of the player. Tests have to switch to the metafile namespace and pass the sniffer when opening corpus workbooks, so pictures still render at their listed size. The record-limit test should still stop one record past kMaxMetafileRecords. Callers that open workbooks without a sniffer need a look: they will now see a size of 0 for metafiles.